When the moment analysis keeps a weight's recurrence, it stores the zeros of the orthogonal polynomials only for the sizes belonging to degrees that ended up as candidates. Every other size up to the valid order is left unfilled, so any later use of those sizes reads stale or zero data. We want the zeros of every polynomial from size 1 up to the valid order to always be present and correct. The zeros of neighbouring sizes should also agree with each other, with each set interlacing the one before it, so that results do not depend on which degrees happened to be tried.

Right now `keep_run` copies the recurrence coefficients and pivots into the run. It then calls `eigenvalues` on the Jacobi matrix for size m only when `sizes[m]` is set. `analyse_moments` builds that mask, `used_sizes`, after the degree loop, from the forms of degrees whose bit is set in `analysis.candidates`. It also keeps an earlier `sizes` array per weight while collecting recurrences. That array is written but never passed on. So which zero sets exist depends on the candidate mask. Changing the skip rule (`skip_widening` moves from 1e-12 to 1e-10, and fewer shorter degrees get tried) shifts which sizes are filled. Anything downstream that walks sizes up to `run.valid` can hit a size that was never computed.

The plain fix would be to drop the mask and call `eigenvalues` for every m from 1 to valid. That works, but it solves each size independently. The zero sets of different sizes then only agree up to solver noise and need not interlace exactly. Instead, the interlacing property itself gives the brackets. The zeros of P_{m-1} separate those of P_m, so each zero of P_m lies in exactly one interval between consecutive zeros of the previous size. I go up from m = 1 and fill `run.zeros[m]` using `run.zeros[m-1]` as interior brackets. Because every size now depends on the one before, they all have to be computed anyway, so the mask loses its purpose.

For the outer brackets I take Gershgorin bounds of the m×m matrix: `gershgorin` over the first m-1 rows, with `alpha[m-1]` as the last diagonal entry. I widen them by 1 + 1e-8·|bound| on each side so the extreme zeros sit strictly inside. For m = 1 the single zero is bracketed only by those outer bounds, and `zeros[0]` is never read. Each root comes from `radau_node`, called on the same truncated system: m-1 rows with last diagonal `alpha[m-1]`. That is the safeguarded Newton on the last Sturm pivot, so its sign changes mark exactly the zeros of P_m. One edge I need to keep in mind is a very small beta. There neighbouring zeros nearly coincide and a bracket becomes almost degenerate. The safeguard has to still return a point inside [left, right] rather than wander out.

As for knock-on effects, `keep_run` loses its third parameter. `used_sizes` and the unused `sizes` array in `analyse_moments` go away along with the recomputation loop over the candidates, and the call site passes only the run and the recurrence. The rest of `analyse_moments`, from `top_degree` to the verdict, stays as it is.

A test should check three things. For every weight and every m from 1 to `valid`, `zeros[m]` is filled regardless of the candidate mask. Each set is strictly increasing and strictly interlaces `zeros[m-1]`. And the values match the Jacobi eigenvalues from `eigenvalues` to a tight tolerance. It is also worth including a case whose candidate degrees skip some sizes, since that is exactly where the old code left gaps.